Text fields and text views in the toolkit do not answer the standard edit commands. A long press on a field does nothing, no edit menu appears, and copy, cut, paste, select and select-all cannot be sent to them through the responder chain. Users of the conversation screens expect to hold on a field, see the usual menu and use it. Secure entry must not copy out its text. Disabled or non-editable text must not take a cut or a paste. A pasteboard with no plain text should leave paste to responders further up the chain.

Right now TextInput is only the shared base that lets the input system read and set the selection, through inputModel and selectRangeFromInput. TextField and TextView get canPerformAction and perform straight from Control and ScrollView. So "copy:", "paste:" and the rest either fall through unanswered or reach some other responder. Nothing installs a long press either, so there is no way to bring up MenuController over the text. That is the gap: the edit menu needs a responder that says yes to these actions, and a gesture that opens it.

Both the field and the view need the same rules, so I'll put them once in TextInput. Each rule but paste depends on the clamped selection or the model length. Copy needs a non-empty selection outside secure entry. Cut needs the same plus editability. Paste needs editability and strings on the pasteboard. Select needs text and no selection. Select-all needs text that is not already all selected. The base can't know how each subclass edits or where its menu should point, so I'll add small pure virtuals: isTextEditable, isTextSecure with a default of false, replaceFromInput, editMenuView, editMenuTarget and placeCaretFromHold. TextField maps replaceFromInput to its existing change(). That sends pastes and cuts through the delegate's question and change events the same way typing does, so a length limit still refuses a long paste. I'd rather reuse that path than write into the model directly and skip the delegate.

In each subclass, canPerformAction and perform step in only for text edit actions, and only when handlesAction has not already claimed the action. Everything else goes on to the superclass as before. If paste is refused because the pasteboard has no strings, the action moves up the chain, so an image can reach the screen's own paste. For "select:" I need the word at the caret. I'll count in UTF-16 units because Range uses them. Letters, digits, underscore and apostrophe count as word characters. Non-ASCII counts too, except NBSP, the general punctuation block and the ideographic space. When the caret sits on a space after a word, it should take the preceding word, scanning back without crossing a newline. With no word at all, it falls back to the character before the caret, or the first character. When a selection command is chosen from the menu itself, I reopen the menu so it lists what can be done next.

The hold must make the view first responder or give up. With no selection, it places the caret under the finger. For a field I measure the line with the alignment offset applied, then turn the byte offset into UTF-16. In secure entry I leave the caret alone, since bullets say nothing about where the characters are. Before showing, I clear menuItems so items another screen left on the shared menu don't appear beside the text commands. The menu target is the caret rect, or the union of the selection's start and end carets for a field and of its line rects for a view.

TextView has its own catch. Non-editable text should leave the hold to whatever contains it, such as a message bubble selecting words. So setEditable also enables or disables the press. The field's press stays on, and isTextEditable follows isEnabled.

Tests should pin the five-bit answer for cut, copy, paste, select and selectAll across these cases: empty text with and without text to paste, a caret, a word selected, everything selected, disabled, and secure. Two cases swap the pasteboard for a PNG. The tests should also check that a paste past a delegate limit is refused, and that a hold focuses the field and shows only its commands even when stale menu items are present.